The test that compiles our generated string literals with the system's C and C++ compilers only checks warnings under -Wall, -Wextra and -Wtrigraphs. Output that a strictly conforming compiler would flag, such as over-long literals or non-standard extensions, can slip through unnoticed. The test should also reject anything a compiler in pedantic mode warns about.

StringLiteralsCompileToTheInputBytes builds each generated file in C and C++ with the chosen standard, turns on -Wall, -Wextra and -Wtrigraphs, and uses -Werror so any warning fails the build. It then runs the binary and compares the bytes it prints against the input and the terminating zero. That catches trigraph problems and ordinary warnings, but not diagnostics that only show up in pedantic mode. Those include going past the standard's minimum string length limit and using extensions that the chosen -std does not allow. A generator that claims to emit portable literals ought to hold up under that check.

The fix is to pass -pedantic right before -Werror, so pedantic diagnostics also become errors. I prefer that to -pedantic-errors because it keeps one uniform rule: every warning fails. The comment above the test should say so. Possible fallout is that long inputs now trip length warnings, and the generator may have to split literals. That still needs a look.